Rendering a depth image currently writes its raw distance data to a file "<base>.img" beside the output and deletes it afterwards on every path. If the user already has a file of that name, it is overwritten and then removed. A depth render should never create, change or delete "<base>.img". The raw data should live in an unnamed scratch file that disappears on its own. The results should not change: the grey "<base>.bmp", the progress status and the existing error messages, which still call the raw data "<base>.img".

Today CreateDepthSteps takes the raw file name and a rawCreated flag. It writes the depth records through RenderDepthRows into "<base>.img". SaveDepthBitmap then reopens that file by name and turns it into the bitmap. The caller deletes the file on every path, using rawCreated to decide. Because the scratch data sits at a path the user may already own, a depth render can destroy an unrelated file.

I will write the rows to a raw scratch file without a name, so there is nothing to delete and the rawCreated bookkeeping goes away. SaveDepthBitmap will take that stream as a std::istream and read it from its start. That means the writer must flush, clear any stream state and seek back to the start before handing it over. A uniquely named temporary file would still need a name and cleanup on every path. Holding all rows in memory would probably cost a lot for large images. The rawFile string stays only so that messages such as "Cannot read <img>" keep their text. I will document that the name appears in messages but is never touched.

The decoding moves into a new helper, ReadDepthImage, in the depth-file module. It checks that the size in the file is width x height, builds the image, maps each record through range.Grey and calls rowDone after each row. That callback drives the "Creating bitmap N%" status. It returns false, leaving the image as it was, when the size differs or a record is missing. Tests should check that a pre-existing "<base>.img" survives a successful render, a failed render and a user break. They should also check that a truncated raw stream gives "Cannot read" and writes no .bmp.